The Python binding's C layer has several rough edges. Queries are picked by a bare number whose meaning depends on the order of a list that Python must mirror by hand. A negative `time_ms` quietly means "move at once" instead of being refused as a bad time. A timed move of motor 255 moves every motor but reports only one clamped angle. Python also cannot learn what the robot accepts without first opening a robot. Queries should be chosen by name, a missing time should be distinct from a bad one, and every motor's clamped angle should be reported. The library's contract should also be readable with no robot connected.

Today `tovlink_py_query` takes an `int32_t` and indexes `tovlink::all_queries` with it after a bounds check. The header explains the numbers in a comment listing eight queries in order, so the Python side has to hard-code that order. The motion calls `tovlink_py_move`, `tovlink_py_pose` and `tovlink_py_move_relative` take `time_ms` by value and treat `time_ms < 0` as "no time, move at once". For motor 255 with a time, `tovlink_py_move` calls `r.move(motor, angle, ms)` and writes a single `int` into `*sent`. That one number is not what each motor actually received, because each motor clamps the angle to its own range.

The root problem is the negative sentinel. It folds two different intents into one value. A caller who computes a bad, negative duration gets an instant move instead of an error. The library has its own range check for times, and this layer hides negative values from it. The query index has a similar weakness: it couples Python to the internal ordering of `all_queries`, and nothing keeps the two in step.

For the time, I'll pass `const int32_t *`. A null pointer means "at once", and any pointed-to value goes straight to `std::chrono::milliseconds`, so the library decides whether it is in range. A separate boolean argument would also work, but a nullable pointer maps directly onto ctypes (`None` or `byref`). It also keeps each signature to a single argument. For queries, I'll accept a name and resolve it with `tovlink::query_from_name`. A null name or an unknown name is reported as `invalid_argument` with the existing "query: no such query" message. The valid names are listed in the contract, so I'll add `tovlink_py_contract_json`. It serialises `tovlink::contract_json()` into a caller buffer and needs no robot, so Python can read the query names and ranges up front.

The contract copy follows the same buffer convention as the query reply. `*length` always gets the full size. If `out` is null or `size` is 0, only the length is returned. Otherwise at most `size - 1` bytes are copied and then zero-terminated, so callers can ask once, size a buffer and ask again. There is no robot to route errors through, so any exception maps to `errc::exchange_failed` as the return value. For motor 255, only the timed path goes to `r.move_all`. It copies every element of the returned array into `sent`, so the caller must supply room for seven values in that case. The untimed path still calls `r.move(motor, angle)` with whatever motor it is given, and I'm leaving that as it is.

The header needs the new declarations and rewritten comments. The query comment should refer to the contract's names, the motion comment should describe null versus a given time and the seven-value `sent` for motor 255, and the contract function needs a declaration. The Python wrapper probably needs updating too. It must pass query names as bytes, pass `None` or a pointer for time, and allocate a seven-element `sent` buffer for timed all-motor moves. Any existing callers passing `-1` will need a look.

Tests should pin down the following:
- The contract call reports the full length when given a null buffer.
- The contract copy truncates and zero-terminates in a small buffer.
- An unknown query name and a null query name both return `invalid_argument`.
- A negative `*time_ms` is now refused by the library rather than moving at once.
- A null time still moves immediately.
- A timed move of motor 255 fills seven angles, each clamped to that motor's own range.